When a recipe fails, its target file is deleted only if the Makefile declares .DELETE_ON_ERROR. Otherwise a half-written output stays in place, and since it is newer than its dependencies, the next run treats it as up to date. Any file goal whose failed recipe changed it should be deleted by default. Only phony targets and .PRECIOUS files should be kept.

Right now walkRecipeStarts records the goal file's time in timesBeforeRecipe only when r.deleteOnError is set and this is not a dry run. walkRecipeEnded later compares against that time. The mark is set only when the reader has seen .DELETE_ON_ERROR, so in most builds a failed recipe leaves its output behind. I want to flip the default. The goal mark becomes keepOnError, set from the reader's precious check as 'k', and .DELETE_ON_ERROR becomes a no-op. In walkRecipeStarts I record the time unless the goal is phony, kept, or this is a dry run. walkRecipeEnded uses the same skips, and on failure it deletes the file only if the file exists and its time differs from the recorded one. That keeps a file the recipe never touched. I log the deletion at level 1, because it is now a normal event a user should see, and I log a failed fsRm instead of ignoring it. The old code never removed entries from timesBeforeRecipe, whether a recipe succeeded or failed. Now that far more goals are recorded, I delete the entry in every case, success or failure.

Deleting by default raises a related problem: built-in echo, cat and cp could leave a truncated file if they fail partway through writing. So they should write plain files under a temporary name and rename it over the target. Tests should check four things: a failed recipe that touched its target removes it; a precious target survives; an untouched existing target survives; a dry run deletes nothing.